When the end-to-end tests run as root, as they often do in containers and CI, the program under test also runs as root. File permissions then do not apply to it. A test that makes a folder read-only to prove that a failed save loses nothing cannot work, because root writes there anyway. Tests need a way to have the program run as an ordinary user when the test itself is root. The program's home, configuration and runtime folders must be usable by that user. Tests also need to know which user the program runs as.

Today there are three ways to start the program: start, launch and runToEnd. Each one sets up its QProcess by itself. start only sets the environment. The other two also set the working directory to folder(). Nothing changes the user, so under root the child keeps root's privileges. That is why a read-only-folder fault, such as the music dialog's "cannot save" cases, would still let the write succeed. I want one private helper, prepare, that all three call. It sets the environment and working directory the same way everywhere, so start now gets the working directory too. Then, if asked, it drops privileges.

Tests opt in per App with runUnprivileged(). It returns false when geteuid() is not 0, so the caller can skip or carry on as usual. When it does apply, it sets a flag and opens the temporary folder's read and execute bits to group and others. QTemporaryDir creates that folder private to its owner, and the program has to be able to walk into its own folder inside it. The program's own folder stays owned by the test, as the header says, so permissions the test sets there still hold. The drop itself goes in setChildProcessModifier: setgroups(0), then setgid, then setuid to 65534 (nobody), in that order, because once setuid has run, setgid would no longer be allowed. If any of these calls fails, the child does _exit(126). It must not go on running as root and quietly pass a permission test. I use a fixed uid rather than looking up "nobody", to avoid calling getpwnam in the child and to keep the behaviour predictable. programUid() reports nobody or the current euid, so tests can reason about ownership.

What the test writes before starting still belongs to root. So at every start, prepare chowns the home, config and run folders, and everything under them recursively including hidden entries, to nobody. Doing this on each start rather than once covers files the test writes between runs. A failed chown only produces a warning, since a missing subfolder should not abort the test. prepare is const but changes ownership on disk; that is acceptable because it does not change the object.

Tests should pin down three things. Under root with this option, a read-only folder really refuses the save. The program's configuration stays readable and writable to it. Without root, runUnprivileged returns false and nothing changes.